The GUI test helpers have three gaps. First, a test that wants to see a dialog really on screen, for example to check where the window manager places it, fails today, because any unexpected modal dialog fails the test. Second, menu pictures are only checked for having a bitmap set, but GTK hides menu pictures unless told to show them, so a menu whose pictures never appear still passes. Third, the start-up version check now runs beside the window, and it could speak up in the middle of a later test. The harness should also be able to start the studio maximised.

The start helper in GuiStudio builds StartupOptions with no splash, no wait and maximise always false. It points the version check at a local port where nothing listens, calls startStudio and pumps once. The version check now runs beside the window instead of blocking, so after that single pump it may still be running. If its answer comes later, inside some other test's wxTEST_DIALOG block or while a test is simulating keys, it breaks that test. So start should pump until the frame reports through versionCheckRunning that the check is over, or until the frame is gone, and it should expect this to succeed. I also add a maximise argument, defaulting to false, so tests that need the real maximised layout can ask for it without touching the others.

For menu pictures, checking GetBitmap().IsOk() only shows that wx was given a bitmap. On GTK the image widget can be hidden, so the test has to ask GTK itself. I'll write menuEntriesWithoutPicture, which skips separators and returns the labels of entries without a shown picture; an empty vector then reads cleanly in EXPECT_EQ. On GTK I'd rather not pull in the GTK headers and link directly, so I look up gtk_image_menu_item_get_image and gtk_widget_get_visible through dlsym, which needs dlfcn.h under __WXGTK__. If either symbol is missing, the helper falls back to the bitmap test instead of failing. If there is a bitmap, the image widget has to exist and be visible. This also needs vector.

Dialogs that only make sense on screen need a way through the expectation machinery. A simple global flag, dialogsShowForReal, set and cleared by a non-copyable RAII guard LetDialogsShow, keeps the scope obvious. Whatever intercepts unexpected dialogs still has to read this flag, and that code needs a look. The test itself then closes the dialog. The guard must not be copyable, or a copy's destructor would clear the flag early.

Elsewhere, the maker-window test replaces its per-item bitmap check with the new helper. New startup tests run it over every menu-bar menu and over the resource pop-up menus built by fillResourceMenu. On GTK those menus need SetupBitmaps first, as the pop-up does. The version-check tests wait for the background check to answer, and the Ctrl+X test depends on no stray version dialog appearing. Tests should pin down that every entry's picture is really visible and that no version-check dialog leaks out of start.